Today the program can learn only a board's index and product ID from the device library. It has no way to ask which USB port a board is plugged into, its vendor ID, or its serial number. Because of that, a given physical board cannot be picked by where it sits, since indexes can shift. Libraries that know these details should be able to report them, and the program should be able to find the present board at a given port path. Libraries without this ability must keep working.

The binding wraps the library's entries and exposes Devices, LowestDevice and ProductId. ProductId calls QueryDeviceInfo, which cannot give a port path or serial. The details entry is optional, and older libraries will lack it. So I won't add it to KelvorEntries, which the loader probably requires in full. Instead the loader passes a separate KelvorGetDeviceDetailsFn into the constructor. It defaults to nullptr so that existing callers and test fakes that build a binding from entries alone still compile unchanged. HasDetails lets callers check whether the library offers it. Details returns nullopt when the entry is null or returns anything other than KELVOR_SUCCESS. Otherwise it builds a BoardDetails from the raw struct. The one edge case I guard against is a library that fills portPath or serial without a terminator. I scan with std::find bounded by sizeof each array, so reads never go past the field.

DeviceAtPort walks indexes below kMaxDevices. It checks only those whose bit is set in the Devices() mask and returns the first whose reported port string matches exactly. With no details entry it simply finds nothing. The libusb-backed library and the simulated one both need the new export, and the loader has to resolve it as optional. Tests should cover several cases. A missing entry gives nullopt, and so does an error code. Unterminated arrays are truncated at the array's end. DeviceAtPort skips absent bits, and it returns nullopt for a port that no present board reports.